When the application quits from outside the window, such as at the end of the desktop session or through a plain application quit, the main window is not closed the way the close box closes it. Form state, the autosave and the port's stop can be skipped, so settings are lost. Any quit should save everything once and exit with 0.

Today the close path's saving sits in TForm1::closeEvent. It saves the form placement when FormStorage1 has been restored, then calls FormClose, which writes the autosave and stops the port. That path only runs when something closes the window. A QCoreApplication::quit or the session manager's commit request ends the event loop without closing the window, so that close path does not run. I'll add a StopRequested slot connected to aboutToQuit, and to commitDataRequest where the session manager exists, that calls close(). That way every kind of stop goes through the one existing path and no second save routine is needed. closeEvent needs a guard so it runs once, because the close box and a later quit can both reach it. Other cases also need a look. A stop during the start-up can be deferred until the first show finishes. A stop while a message box waits should end the loops. A stop from inside a dialog's own loop should exit it too. The test should quit through the event loop and then check four things: exec returns 0, the form is hidden, the stored Visible is "0", and the autosave equals the default image.